The source doesn't follow one consistent formatting style. Brace initialisers, C-style casts, logical-not spacing and one-line function bodies are written differently from file to file. The code should be formatted uniformly, so that diffs stay quiet and contributors don't argue over style. Behaviour must not change.

In this file, Catalogue::add builds a Recipe with spaced braces. sizeOf returns a spaced brace pair. get tests the language-variant flag with a spaced "! ". exists is a single-line function. The sibling files have the same habits in casts like "(int) x", in the "{ 1, 2 }" lists and in long parameter lists. Hand-editing only this file would leave the others inconsistent. So I'm reformatting the whole tree in one pass with the project's formatter settings: no spaces inside braced lists, none after casts or "!", and short functions broken into full bodies. Wrapping follows the column limit, which re-flows the drawPopupMenuItem and showMessage signatures and the test lambdas.

This is whitespace only. Nothing semantic changes: the same jassert, the same "@cn"/"@en" hash key, the same english fallback when hasLanguageVariants is false. Tests don't need new cases. The existing suites, including the picture and translation tests, should still build and pass unchanged. That is the check that no token moved.